Each fuzz target in this harness carries its own private copy of the same "check a condition, print what broke, abort" helper. The copies can drift apart. Fuzz targets should share one definition so that all of them report and fail the same way.

This receive-path fuzzer defines `require` in its anonymous namespace. The helper prints "broken: <what>" to stderr and calls `std::abort`. That is the only reason the file includes cstdio and cstdlib. Other fuzz targets probably have the same helper, which is where the duplication comes from. I plan to move it into a shared header, fuzzing.h, and include that header first. Including it first also shows the header compiles on its own. The `Commands` table and the rest of the target stay as they are.

The shared version has to keep the same signature, a bool plus a const char*, so the existing call sites keep compiling without edits. It also has to abort after printing, so libFuzzer still records a crash. The header probably needs to mark the function inline, or put it in an unnamed namespace, to avoid ODR trouble if a binary ever links two targets. The other fuzzers that carry their own copy still need a look so they switch to the shared header too. To check, I'll build every target and confirm a forced failing condition still aborts with the same message.